In the item card, a new record that has not been saved yet still lets the user open the Files tab. An item's files are kept in a folder named by its key, and an unsaved item has no key. The Files tab should be unavailable until the first save, then become available.

The details page control pcDtls always keeps the tsFls tab enabled, whatever state the record is in. For an unsaved record, DvcID is still null, so there is no folder for the files to go into. UpdDtlsCtrls already reads the current qrLst row to decide which controls can be edited. That makes it the natural place to enable the files tab based on whether DvcID is null. SetNewRecCtrlsEnabled switches the controls used before the first save, such as lcbRecTp and dbePrtQnt. It should also set the tab to the opposite of its flag, so the tab follows the new-record state. I disable the tab on the tab bar rather than hiding it, so the tab order stays the same.

For the test, I extend the new-record card test. Before btDtlsOKClick, the files tab, found by pcDtls->indexOf(tsFls), should be disabled. After the save it should be enabled, alongside the existing checks that the type and count controls are disabled. The test needs the QTabBar include.